Code that works through the general registry interface has no way to remove a single value. Only one concrete registry class offers that, as an extra method. Deleting a value should work through the common interface. It should behave the same on the real Windows registry and in the test fake, and report "not found" when the value is absent.

Right now this class declares DeleteValue next to its extras: EnumSubKeys, EnumValues and DeleteTree, which the header says exist for lumarel-reg and tests. It is not part of platform::Registry, so any caller holding the base interface cannot delete a value. A caller could downcast to this class, but that ties the caller to one implementation and leaves the fake untestable. Instead I am adding DeleteValue as a pure virtual on platform::Registry, documented to return FileNotFound when there is no such value. In this class I move the declaration up beside SetValue and mark it override. I still need to check that its existing body returns FileNotFound for a missing value, to match the interface contract.

Every other implementation now has to provide the method. The Win32 registry returns InvalidHandle for key 0 and otherwise forwards to RegDeleteValueW. FakeRegistry gets an Op::DeleteValue so failures can be injected. It logs the call and returns InvalidHandle for an unknown handle. It erases the case-folded name and reports FileNotFound when the key or value is missing. Tests should pin down that the first delete succeeds and a repeat gives FileNotFound. They should also cover that a name differing only in case still matches, that an injected code is passed through, and that the calls log records each result.